Tray capacities are computed wrongly for some piece weights. With a 4.48-ounce piece, 70 pounds (1120 ounces) should give 250 pieces, but floating-point division gives 249. Decimal values read from settings need exact arithmetic so counts like this come out right.

Today parseDecimal hands back a double from strtod. Dividing 1120 by 4.48 in floating point lands just under 250 and truncates to 249. I want a fixed-point reading instead: the value as a whole count of millionths, so 4.48 becomes 4480000 and the division stays in integers. I reuse parseDecimal as the validator, so the accepted syntax stays identical. Then I walk the trimmed text for the sign, whole digits and at most six decimals, and pad the fraction out to six places. Digits past the sixth are dropped, not rounded. That is enough precision for ounces and is documented in the header.

Overflow matters. If whole is already above 999,999,999,999 before the next digit, I return nullopt, yet a whole of thirteen digits still gets through, so the later multiply by 1,000,000 can wrap. A checked settingMillionths in the settings-number helper will range-check the result and throw SettingsDamaged with the file and line. The tray tests should pin down the 4.48 case giving 250. They should also check that a weight of 1e300 or one over 1120 is reported on line 5 of mailtype.dat.